When the program is closing, the card payment job still prints the POS slip after a payment. During shutdown every wait on the link ends at once, so each slip command gets sent again and again. Closing should print no slip.

Right now StartCardPayment moves `closing` into `setup.closing`, so SetupPayment owns the only copy. `closing` makes the service wait end as timed out. The slip hook captures only `trasmetti` and calls StampaEsitoPOS every time. During shutdown the link's waits all end immediately, so every command in the slip is resent repeatedly. The slip has to be skipped in that state. I can't check closing at the call site of `hooks.slip`, because the caller doesn't own the predicate. So the hook needs its own copy. I'll copy `closing` into `setup` instead of moving it, then move the original into the slip lambda. The check has to allow for an empty std::function, so the slip only returns early when `closing` is set and returns true.

The header comment needs to say that no slip is printed while closing. The end-to-end test should set the closing flag and run a new request file. It should check two things: preStep reports kPosTimedOut, and nothing is sent when slip() is called afterwards. The earlier normal run must keep sending its slip lines.